The MQTT side of the tap has gaps a user notices. When reports are throttled to a slow publishing rate, the newest position can be lost when the run stops. After a broker restarts with an empty store, the tap reconnects, but the retained topics and the Home Assistant discovery entries may not all come back. A broker that rejects oversized messages only produces endless reconnects, with no explanation and no count of lost reports. Pointing mqtts:// at a plain port is reported as a certificate problem. Each of these needs a clear, correct outcome, pinned by tests.

Right now the MQTT tests prove that a tap reconnects after its broker dies and that it publishes again. They do not check what the broker holds once it is back. The second broker run starts from nothing, so every retained topic has to be put back: status "online", anchors, "recording", each tag's position and the discovery configs. Without that, a dashboard would show the kit offline or with no tags until something changed. I'll add an `everything` check that looks for status "online", anchors, "recording" and tag 5's position, plus exactly five topics under "homeassistant/". The test must reach it once before the kill and again after the tap has reached the broker the second time. To get discovery and a recording topic into the picture, the tap in `brokerRestarts` also needs `--ha-discovery` and `--record` into a temporary directory.

Next is a broker that takes a connection and then drops it because a message is too big. I can make one by restarting it with "max_packet_size 300", which the reports and discovery payloads probably exceed. Today the publisher only sees a disconnect followed by a successful reconnect, so it retries forever and says nothing. The publisher side will treat several short connections in a row, each ending soon after a publish, as a broker that refuses. It will log that the broker closes the connection after each message, back off, and count what was refused as dropped. The test waits for that phrase and dumps the tap's error lines and the broker log if it never shows up. It then stops the tap and requires that the final "messages published" line does not end in " 0 dropped". That relies on `Broker::start` taking a config text and on `Broker::log()`; both probably exist for the credentials tests, but I need to confirm `log()`.

The throttled case lives in `everyReportOnceAndExact`. That test already runs a plain tap with discovery and the filter off against a kit at rate 10. I'll repurpose this step: a kit that sends 20 reports at rate 20 and then exits, and a tap limited to one report every ten seconds. With that limit, nearly every report is held back. The test waits for the kit to exit before stopping the tap, so the last report has certainly arrived. Then the retained position of tag 5 must carry seq 20. That is the only way to tell "newest flushed at stop" apart from "first one let through". The test's next step, a tap run with its own options and named `clear`, still needs a live kit, so `again` is now started after this block, not before.

Stopping the tap matters here. Today `stop` publishes the status directly and counts it in flight. The held-back newest report has to go out before the status, and the wait has to cover both what is queued and what is in flight. That is why stop will go through the same queue as everything else.

For TLS, the start path currently maps every MOSQ_ERR_TLS to "did not prove who it is", which is misleading when the handshake fails before any certificate arrives. I'll split on whether the captured TLS error mentions certificate verification. A new data row in `credentialsAndCertificates` pins the split: a plain anonymous broker, an mqtts:// URL, the CA given, and the expected text "does not speak TLS there". The existing wrong-host row still expects "did not prove who it is".

One edge needs care. The five-discovery-topic count depends on what the fake kit reports, so I should check which of its tags get discovery entries.